Every dataset and query in the program locates the books by reading the data source entry in the ODBC ini file each time it is built. If a second copy of the program, started from another folder, repoints that entry, a window opened afterwards in the first copy quietly reads and writes the other copy's books. A running program should keep working on the books it started with, whatever happens to the entry. Along the way, the deposit rules should stop depending on the register's table dataset, so they stay plain calculation and lookup.

Today `QueryDataset` and `TableDataset` take `tp.odbcIniPath()` in the tests, and the settings logic takes it too, so each connection goes back to the ini entry to learn where the database lives. That entry is shared. `secondInstanceRepointsTheDataSource` already shows that starting the program from another folder rewrites it to `databasePathFor(other)`. Any dataset created after that in an earlier instance would follow the new path. The root cause is that the choice of books is made from a mutable file on every open, not once at startup.

I want the choice made once and carried along. Startup's `Context` gets the books location next to the program folder and the ini path. Datasets, queries and `settings::changePassword` take that location instead of the ini path. In tests the `TestProgram` supplies it as `tp.books()`, and the startup tests build it with `BooksLocation::inProgramFolder(folder)` for a moved or second copy. The ini path stays in `Context` because registering the data source still has to write the entry. It just stops being how data is found. I could have cached the path read from the ini at first open, but that hides the decision in the data layer, where it can still drift. Passing an explicit location keeps it visible and testable.

In the deposit tests this is mostly a mechanical swap of `tp.odbcIniPath()` for `tp.books()` in every dataset and query. The test intent stays as it is: lookups by name, tax rate reading and status bar totals.

The second part concerns `deposits::deriveIntoCurrentRow`. It is the only thing pulling `tabledataset.h` into the deposit rules. It reaches into the register's current row, checks field names and writes the derived cells. That is register behaviour, not deposit arithmetic, and `derive` plus `derivedCells` already give everything the register needs. I remove it from the module, and the test reproduces what the register does with a small local lambda. It reads `begindate` and `money` from the current row, calls `derive` with tax 20, returns false when nothing is derived, and otherwise writes each pair from `derivedCells`. The lambda does less than the old function. It has no guard for a negative current row and no "Field '%1' not found" error. In this test a row is always appended first and the fields exist, so the assertions are unchanged. Where the register itself does this, it probably needs its own handling for those cases, and I still need to check that code. I also rename the `totalsTexts` parameter to `totalsQuery`, since it is not tied to the status bar.

Edge cases in the existing test still need to hold. Committing the kind before the amount derives nothing and leaves `interest` and `enddate` empty. An unknown kind such as 活期 throws `AppError` and leaves `totalmoney` empty. Committing the known kind then fills rate 1.5, end date 2005-01-25 and interest money 150.

For the main goal, a startup test should show that after a second instance repoints the entry, datasets built from the first program's books still see the first program's database. That is the new `runningProgramKeepsItsBooks`. The settings tests for password changes and for saving rates and tax also move to `tp.books()`, so they cover the new parameter as well.